The benchmark source has lint and formatting problems. One named constant for the number of round trips is declared but no longer read anywhere, so compilers warn about it. The trailing comments on the result fields no longer line up in a formatter-consistent way. The file should build warning-free and be formatter-clean, with no change to what it measures.

The anonymous namespace holds kRoundTrips set to 1000 next to kBulkBytes and kBulkLimitSeconds. The latency measurement probably takes its iteration count from somewhere else now, which leaves this constant dead. I will confirm that nothing in the file still uses it before deleting it, since an unused constexpr in an anonymous namespace triggers an unused-variable warning and is misleading besides. If some use does remain, I keep the constant.

The Figures struct has trailing comments at ragged columns. The comment on toDevice is preceded by a block of extra spaces, and the reconnectP50, cpuMsPerMb and syscallsPerEcho comments sit at a different column from the one on cpuMsPerMbWithConnection. I will realign them the way clang-format groups consecutive declarations, which is probably the result of running the formatter directly. The field names, defaults and comment text stay as they are, so nothing that reads Figures changes. No new test is needed. A clean build with warnings enabled and an unchanged formatter check are enough to pin this down.